Each lngtool subcommand today needs its own class with a header: members for its options, overrides of Declare and Run, and static Name and Description texts that the tool reads when the command is registered. The boilerplate is heavy. Options are spread across member fields, and the help texts sit away from the code that uses them. I want a subcommand to be written in one file as plain option data plus functions that declare and run it. Its name and description should live beside those functions, registration should stay simple, and the help output should not change.

Right now TLngTool::Add is a template over a command class. It constructs the command with make_unique, takes Command::Name and Command::Description for add_subcommand, calls Declare, and stores the pair in FCommands. Because of that, every subcommand has to be a class derived from TLngCommand, keeping its options in F-prefixed members, and it has to be visible through a header. That is where the boilerplate comes from: a header and a class for what is really a struct of options and two functions. Check and export-po already show the pattern: Declare binds members, Run reads them.

I'll keep TLngCommand as the interface the tool stores. Beside it I'll add a final template adapter, TOptionsCommand, parameterised on the options type and two function pointers: one that declares the options on a CLI::App and one that runs on the const options with a TToolOutput. It owns the options, so CLI11 still binds into storage that lives as long as the command. Registration becomes a plain TCommandSpec holding a name, a description and a factory pointer, with MakeCommand as the factory template. Add then becomes non-template, moves into the .cpp, and takes a spec. Each command file can define its options struct and functions in an anonymous namespace and expose only a spec, which is probably why the headers can go. The other option was a std::function-based registration, but that gives up the simple constexpr-friendly aggregate and still needs somewhere to store the options.

The commands themselves have to be rewritten to take options (check and export-po among them). main still needs a look, since it has to call Add with each spec, in help order. Tests should pin down that a spec-registered command parses its options and that Run sees the filled values. They should also check that the help lists the commands in the order they were added and that exit codes are unchanged.